Formatting source files is missing today: there is no command-line option to pick a programming language and have the input handled as source code rather than as plain text. It should be a numeric word-style option, valid only on its own, with values above the last supported language rejected at startup.

I am giving the letter 'x' to the new numeric source option in the options table, next to the other extension options. That breaks the settings tests for bad words. They use 'x' as a letter that means nothing: "w80x" is expected to keep width 80 and then fail on the x, and a bare "x" is expected to fail outright. Once 'x' is a real option, "w80x" would probably parse as width 80 followed by a source word with no number, and "x" alone would parse as an option, so neither stays a bad letter. I will switch both cases to 'z'. The E1z and -jz cases already use z, so it is a letter the tests already rely on.

The tests should still pin down the same thing: a bad letter partway through a word leaves the earlier settings applied, and the message repeats the whole word. Separately, the startup check for a source value above kLastSourceLanguage needs its own test, and so does the way run sends input to process_source instead of process_input.